The quick split of log lines, run on every line the history reads, has only a plain path (16 bytes at a time) and an AVX2 path. On processors with AVX-512BW the split could compare a whole 64-byte block at once and spend fewer instructions per block. I want such processors to use that when they have it, and still get the careful-split check in the tests. I also want a benchmark of the split alone.

Today FindLogSeparators picks one function pointer once, through a static. It takes WideFindSeparators when CanFindLogSeparatorsWith(Wide) holds, meaning avx2, popcnt and bmi are present, and falls back to PlainFindSeparators otherwise. Each finder hands FindSeparatorsWith a blockBits lambda that turns a block into semicolon and quote masks. With AVX-512BW, a single _mm512_cmpeq_epi8_mask per character gives the 64-bit mask directly, so the new finder is just another blockBits lambda over the shared FindSeparatorsWith. I am not writing a separate scanning loop.

The header enum gains a third value, and its comment now names AVX-512BW and says the widest available finder is taken. CanFindLogSeparatorsWith becomes a switch. The widest finder requires wide plus avx512f and avx512bw, so a processor never gets it without the AVX2 prerequisites that the shared code's popcnt/bmi target also assumes. FindLogSeparatorsWith dispatches the new value, and the static selection prefers it first. Off x86_64 nothing changes: only Plain is available. The existing test loop over finders should include the new value and skip it where it is unsupported. It must confirm agreement with SplitLogFields on randomly damaged lines, including lines whose length is not a multiple of 64 bytes. A SplitInCache benchmark measures the split alone.